When a reply is made of several text blocks, the streamer inserts a line break between them even when the earlier text already ended with a newline. The chat bubble then shows a spurious blank line. A separating break should be added only when the previous text did not already end a line.

In handle_line, every content_block_start of type "text" sends an extra "\n" text event whenever text_since_tool is set. That rule exists so the last sentence of one block and the first sentence of the next are not glued together in the single bubble the page fills. The check only asks whether any text has arrived since the last tool. It ignores how that text ended, so "Line.\n" followed by a new block turns into two line breaks. I am adding a flag to StreamState that records whether the last non-empty text delta ended in '\n'. An empty delta leaves the flag unchanged. The break is sent only when that flag is false, and after sending it I set the flag to true. Checking only for a trailing '\n' is enough, because blank-line separation is not what the break is meant to give.

The test drives the "#lines" fake. I expect its events to be exactly "Line.\n", then "Next.", then a done event whose reply is "Line.\nNext.", with no standalone "\n" event between the two text events. The existing test for glued text blocks should still show the inserted break.